Test helpers and code in this project use Turkish identifiers such as Yaz, metin, harf, basildi and birakildi. Readers who do not know Turkish cannot follow them. The typing helper in the zorvat::test namespace should use English names, consistent with the English renaming done across the codebase, and behave exactly as before.

The helper in zorvat::test loops over each character of the given string. For every character it builds a KeyPress event and then a KeyRelease event, both with key code 0, no modifiers, and the character as the text. It sends each event straight to the widget through QApplication::sendEvent. All of the names except widget are Turkish. The surrounding code is being moved to English in the same pass: NumberBoxKeysTest, ConnectionParameters, User, and a separate Write that prints a line. So I rename the function to Write, the parameter to text, the loop variable to letter, and the two events to wasPressed and wasReleased.

This is a pure rename. Event types, key code, modifiers and the order of sends all stay as they are. The rename is not complete on its own, though. Every test that calls Yaz has to be updated to call Write, or it stops compiling, and I still need to find those callers. No new test is needed. The existing tests that type text through this helper pin down that behaviour is unchanged, as long as they build and pass after the rename.